When the game starts on X under a window manager such as openbox, the start-up window, which is sized to the monitor and then made borderless, does not line up with the screen. It lands shifted by the frame the window manager gave it before the borders were dropped: at start-up, roughly a title bar's height above the screen, and further off with each later move. With no window manager it looks right. The start-up window should cover the screen exactly, its picture's corners on the screen's corners, with or without a window manager, and the X tests should check this.

The existing X tests only cover the fullscreen path reached through the options panel. Each one starts its own Xvfb, either bare or with openbox, and drives "window", "1280 x 720" and "fullscreen" with real pointer clicks. Nothing checks where the window sits before any of that. playfullscreen only asserts that scrW and scrH match the monitor, and that says nothing about where the server actually put the window. So a start-up window that is off by a frame's height passes every test, because SDL's idea of the size is right even when the position on the root is not.

The cause is in how SDL places a window on X. It offsets moves and sizes by the frame the window manager last reported, and it learns about a new frame only from the events that follow a border change. enterBorderless calls SDL_SetWindowBordered(FALSE) and then sets position and size straight away. At that moment SDL still has openbox's old frame in mind, so the window goes to a spot corrected for a title bar it no longer has. The same call in SetWindowState for FLAG_WINDOW_UNDECORATED has the same problem. I'll put both behind one helper, dropBorders. It clears the border, then pumps events with a short delay until SDL_GetWindowBordersSize reports all zeros.

I don't want to loop until the borders read zero with no limit. A window manager may keep a frame anyway, and then the game would hang at start-up. So the loop has a 250 ms ceiling. The loop also ends at once if the borders already read zero, which happens with no window manager, where SDL has no frame extents to report. In that case there is nothing to wait for, and the bare case stays as fast as it is now. A fixed sleep would be simpler, but it would slow every start and still race on a slow server.

In the test file, playfullscreen currently builds the X server, the environment, the scratch directory, the seeded start, the picture-loading frames and the corner drawing inline, with small local destructor structs for teardown. A second test needs exactly the same setup, so I'll lift it into a struct, xgameonx, that owns all of it. Its destructor undoes only what was started. The game is stopped only if startGame ran, the scratch goes before the server, and the server is always stopped. The scratch becomes a unique_ptr so it is made only once the server is up. The struct is non-copyable because it owns a server. The "loud, not skipped" assertion on up stays in each test, so a missing Xvfb or openbox still fails in CI rather than silently skipping.

The new playstart pins down the actual requirement. Once the window has settled, the rectangle the server reports must equal {0, 0, kMonW, kMonH}. The root screenshot, kept as start_x11_<case>.png, must show the picture's corners at the screen's corners. I'll run it both bare and under openbox, since only openbox frames the window first and so only that case reproduces the shift. With no window manager, the case should keep passing unchanged. The file's header comment should also name the new screenshot.

Comparing xrootrect values with EXPECT_EQ would print raw bytes on failure, which is useless for spotting an offset of a title bar's height. So the header that declares xrootrect gets a PrintTo that prints it as size and position. That way a regression shows up as something like the right size at a negative y.